The shared helper headers (app state, clipboard exchange, game setup, key codes, settings file, string utils and the like) sit under the shell directory. Yet interpreter, presentation and test code all depend on them, so non-shell layers reach into shell. These headers should live in a top-level common area instead.

Today this file reaches the shared helpers through "shell/common/..." paths: app_state, clipboard_exchange, game_setup, key_codes, settings_file and string_utils. Many interpreter, presentation and test sources do the same. The nesting suggests these helpers belong to the shell layer, but they are used everywhere. Moving them to a top-level common directory makes the dependency direction honest. I could leave them in place and add forwarding headers. That would keep two paths alive and hide the layering problem, so I update every include instead. The platform headers are being split into subfolders (system, window, text, drawing, sound, input, images) in the same pass.

In this file only the six include paths change. I re-sort them so the "common/..." block sits alphabetically before "data/...". Nothing else changes. The other includers also need updating, and the build files probably need a look for source lists and include directories that name the old location. No behavioral test applies. A clean build with no stale "shell/common" include left is the check, and a grep can confirm it.